Checking an untrusted file before the editor loads it is slow. Each check starts a fresh copy of the check program, which then pays its whole start-up, library loading included, before it ever sees the file. Starting programs ahead of time only partly hides this, because every file still uses up a program and a new one has to be started. What is wanted is for each file's check to cost roughly its own load and not a program launch. The memory, CPU and wall-clock limits, the per-file verdicts and parallel checking must all work as they do today.

Today `runChecks` takes one `FileCheckProcess` per job from `takePreparedCheck`. That function pops programs from `state.prepared`, drops any whose settings no longer match through `waitsWith`, and starts a new one if the list runs dry. It then calls `prepareFileChecks` to refill the list up to `parallelChecks`. So every checked file consumes a whole process that has already paid exec and library loading, and a replacement has to be spawned. The pre-starting hides some of that latency but none of the cost. The benchmark's CPU counter, taken from `RUSAGE_CHILDREN`, has to charge pre-started programs to whichever check used them.

I'm replacing the pool with a single long-lived `FileCheckServer` that forks one child per check. It loads once, and each check then costs a fork and the file's own load. `readyServer` returns the existing server if `runsWith` matches the current program and limits. Otherwise it starts a new one, and it returns null if that fails. `prepareFileChecks` then only has to make sure the server is up. A bigger pool of pre-started programs would keep the per-file cost, so I'm not going that way. Requests now carry an id from `lastCheckId` so replies can be matched to jobs. The archives and the working directory are gathered once per `runChecks` into a single `FileCheckRequest`, and only kind and path change per job.

Timing moves into this loop. Before, each process watched its own clock. Now every running check carries a deadline of `wallSeconds` from when it was sent. The loop waits in `receive` until the earliest deadline, capped at 1000 ms. Each `FileCheckEnd` is matched by id and turned into a verdict through `verdictFromWaitStatus`, which gets the killed-for-time flag, the CPU seconds worked out from `cpuMicroseconds`, the CPU limit and the error text. When a deadline passes I call `cancel`, mark the check `killedForTime`, and allow `kCancelGrace` for the end to be reported.

The edge cases are mostly about a server going away. If `receive` fails, or a cancelled check is still unreported after the grace period, I treat the server as lost. Each running check is recorded as `NotChecked`, so it is asked again next time, unless it was already out of time. In that case it stays `TookTooLong`. Then I drop the server and call `readyServer` again, so the remaining jobs go to a fresh one. If no server can be started, `server` is null and new jobs are recorded as `NotChecked` straight away without being sent. The `running.empty()` continue keeps the loop from calling `receive` on a null server. An end whose id matches nothing running is ignored.

Other parts have to follow. The header now includes the server header instead of the process one and documents the fork-per-check model. I'm adding `fileCheckServerProcess` so callers can find the server's pid. The benchmark can no longer use `RUSAGE_CHILDREN`, since checks are the server's children and not ours. It should read utime, stime, cutime and cstime from `/proc/<pid>/stat` for the server instead. That relies on the server reaping its forks. `FileCheckServer` itself, with `start`, `send`, `receive`, `cancel`, `runsWith` and `process`, still needs a careful look.

Tests should pin down several things. Verdicts for several files checked in parallel must match the old behaviour. A file that runs past `wallSeconds` must come back `TookTooLong`. After the server is killed in the middle of a batch, the in-flight checks must be `NotChecked` and later jobs must still be checked by a restarted server. Changing the limits or the program must start a new server. Repeated checks must not spawn new top-level processes, so `fileCheckServerProcess` should stay the same between them.